The grants code reports a missing or empty operator with a database-layer error type, even though nothing failed in the database. It also offers its own list of operator names, which duplicates a list kept elsewhere and differs from it (for example, on disabled operators and on order). Validation failures should be reported as ordinary core errors. Callers should use one shared operator list, so the lists no longer drift apart.

UserGrants::grant throws db::DbError in two places: when the user name is blank and when no t_user row matches it. Both are plain validation messages shown to the user, not database failures, so the domain error type, CoreError, fits better. The same move is happening in Authenticator and in the report runner. UserGrants::operators runs its own "select FUserName from t_user" with no filter and no ordering. Authenticator::operatorNames does something similar but filters on FDisabled and orders by FUserID. Two near-copies with different rules invite confusion.

I'm dropping UserGrants::operators rather than fixing it up. The screenshot code, its one caller I know of, moves to ReferenceData::operatorNames. I still need to check which filter that shared function applies, and search for any other callers of UserGrants::operators. Callers that catch db::DbError around grant() also need a look, since they must now catch CoreError. A test should pin down that grant() throws CoreError for a blank name and for an unknown operator, and that the message names the operator.